Help topic numbers are scattered as bare integers across the forms. The members dialog keeps its own local constant, 3. The regional and print dialogs keep their own too, 4 and 7. The main window simply writes 1 and 2. Date parsing and the covered-period check also take loose arguments such as a format plus text, or a 1/2 flag. Nothing ties a topic number to its meaning, so a wrong number goes unnoticed. The members dialog should use a shared, named help topic for both its context-help registration and its Help button, and it should parse list dates through the program's date format the same way the other forms do.

Right now the members dialog defines MembersHelpContext = 3 in its anonymous namespace. It passes that value to SetHelpContext in buildLayout and to gral_.platform.showHelpTopic when Button4 is clicked. The main window, regional and print forms each carry their own integers in the same way. The regional and print forms have local constants, HelpContextRegional = 4 and HelpContextPrint = 7, and the main window uses plain 1 and 2. I'm replacing all of these with shared named topics: HelpMembers, HelpRegional, HelpPrinting, HelpMainWindow and HelpContents. That way every form draws on one list, and SetHelpContext and showHelpTopic can't drift apart within a dialog. The value that HelpMembers maps to still needs checking, so that pressing F1 in the dialog and clicking its Help button keep opening the same page they open today.

The second part of the change moves date parsing onto the format object. In the members dialog, loadEntry and keyDateText call ParseDate(text, gral_.systemDateFormat). They become gral_.systemDateFormat.parse(text), which matches what the main window's member box and track handlers are switching to. The result is still std::optional<double>. So loadEntry still leaves the picker alone on a parse failure, and keyDateText still returns an empty QString. Other callers of ParseDate probably need the same edit, and once none are left the old helper can go. A test should check that an unparsable list date produces an empty key. It should also check that a valid date reformats through DateText exactly as it did before.